When I convert a FLAC file to FLAC with metadata kept, the output loses the source's Vorbis comments, pictures and application blocks, and the report only says that metadata is not carried into this type. FLAC-to-FLAC output should keep those blocks so tags and cover art survive a re-encode.

Right now the header's MakeEncodedOutput takes only the container and a compression level, so a FLAC output can write nothing but STREAMINFO and its seek table. In RunSteps, every non-Wave output with KeepMetadata on just gets the "metadata not carried into this type" note. The fix is for the FLAC reader, when it lists metadata, to hold the blocks an output may carry. Those blocks then go to the factory as a shared_ptr to const FlacBlocks, which may be null. The factory hands them to MakeFlacOutput, and the encoder writes them after the seek table. I'm passing the blocks through the factory rather than setting them on the output later, so the FLAC output has them when the encoder is set up. A shared pointer lets the reader's copy and the output's copy be the same object, so the blocks are not duplicated.

There are a few edge cases. With a null blocks pointer the encoder behaves as before. With zero frames there is no seek table, but the carried blocks still go in. AIFF and WAV outputs from a FLAC source should list all of the blocks as dropped. Every caller of MakeEncodedOutput has to pass the new argument, and this header needs the include for the FlacBlocks type. Tests should check that a FLAC-to-FLAC re-encode keeps its comments and pictures, that a FLAC-to-WAV or FLAC-to-AIFF conversion reports the blocks as dropped, and that a FLAC output with no source blocks is unchanged.